The shared framework headers have been split into separate packages. The exception builder now lives under tavbase, and the framework logger, assert, helper and runtime pieces live under koprt. The database adapter header and its neighbours still include them from the old kop location, so they no longer build against the split layout. They need to point at the new homes. While touching these headers, private members should follow the project's m_ naming style.

The SildAdapter header still includes the exception builder and the framework logger from the kop directory. Those two headers have moved, the exception builder to tavbase and the logger to koprt, so each include has to follow its file. The kop logger header and the tavSild include stay as they are, because the logger has not moved. The same re-pointing is needed across the rest of the codebase wherever the old kop paths are used. That covers assert, helper, application, actionMgr, exception and pthreadActivity, all now under koprt. A blanket rename is wrong, because configRule, configKeys and logger remain in kop. Each include needs checking one by one.

I also rename the private member connectionTimeout_ to m_connection_timeout, as Config does with m_document and m_rules. It is private, so only the constructor initialiser and Connect() refer to it, and subclasses cannot see it. The constructor parameter and the protected members databaseClient and dataPointCache keep their names, so derived adapters are unaffected. There is no behaviour change. A test only needs to confirm that the adapter still compiles and connects with the timeout it is given.